Tests that need to stop ShellExecute from launching a real browser each bring their own recorder. The launch tests define one, and the dialog tests define a near-copy. There should be one shared recorder for every test suite, so that this interception is written and maintained in a single place.

This launch-testing support file currently defines launch_testing::ShellRecorder. It installs itself through ShellExecuteHook::Set, restores the previous hook when it is destroyed, records every call and returns true so that nothing starts, and gives back the list of parameters. The dialog tests have their own struct, BrowserCalls, which does the same work but keeps only the parameters. The all-games button test pulls in the launch version, so a UI test depends on launch support. I want a single recorder in the general testing_support area, under the name ShellRecorder. The launch tests and the dialog tests then use it through a using-declaration, and the launch copy goes from here and from its header, including the ShellExecute include.

The platform headers are also moving into net and os subfolders, so the includes here for AutomationBrowser, DevToolsConnection and DevToolsWindow have to follow. Callers that read the raw parameters field, such as the dialog test, need to switch to Parameters(). A test should pin down two things. The recorder restores the earlier hook when it goes out of scope, so nested recorders still work. The dialog test still sees exactly the expected opened addresses.